The clock's viewer server is easy to overwhelm. Guests on the network can open many connections, stall partway through, or flood it, and the clock can then run out of open files, grow in memory, or stop sending updates to the real viewers on time. Wrong PINs tried from many devices are only held back per address. I want the clock to keep serving its viewers promptly and keep its memory bounded under that kind of load, and to release its connections itself. Remote commands should stop after too many wrong PINs until the referee turns them back on.

Today the server builds a QHttpServer on a QTcpServer. It serves the page at "/" and turns an upgrade on "/ws" into a QWebSocket that acceptViewers picks up. The only limits are maxViewers, checked once a WebSocket exists, maxMessageBytes, set as each viewer's largest incoming frame and message, and maxBacklogBytes, checked in broadcast. Nothing limits raw TCP connections that never finish a handshake, and nothing limits how many come from one address. A connection that sends half a request or never reads is probably held as long as the peer wants. When descriptors run out, the QTcpServer raises acceptError again and again. Everything also runs on the main thread, so a busy socket delays the clock itself.

I can't enforce these limits from outside QHttpServer and QWebSocket, because they hide the socket until the upgrade is done. So I'm moving the HTTP and WebSocket handling into a per-connection object, GuestConnection, which I control. It probably also serves the page and times itself out. The server then only counts and routes. In acceptConnections every accepted socket is wrapped right away and then closed at once if the total is at _cap or its address already has maxConnectionsPerAddress. That way no guest waits in a queue. _cap comes from connectionCap: raise the soft RLIMIT_NOFILE to the hard limit, keep reservedFiles for the rest of the clock, and never go above maxConnections. On acceptError I pause accepting for acceptPauseMilliseconds instead of spinning. A sweep timer calls checkTime on every connection so stalled ones get dropped. I also drop the backlog check in broadcast, on the assumption that sendText deals with slow readers now.

ViewerService moves the server onto its own thread, so the server can't read ViewerState directly anymore. It keeps its own _whole, merged in applyChange before broadcast, plus copies of wallClock and the PinGuard clock. viewerCountChanged now carries the count, and a new commandsStoppedChanged(bool) tells the service whether commands are stopped. The destructor blocks signals before close(). Aborting each connection emits finished, which runs removeConnection and would otherwise emit a count to a service that is being torn down. close() goes over a copy of _connections for the same reason, because removal changes the set while I'm iterating it.

For PINs, PinGuard probably needs a global stop, a command rate verdict (TooFast), checkCommand, and restart. judge marks a connection as trusted on Accepted or TooFast, clears that trust on Wrong, and announces a stop when a wrong PIN trips it. setPin clears all trust and lifts a stop. restartCommands lets the referee turn commands back on. verdictError gets texts for Stopped and TooFast.

There are some edge cases to get right. Looking up _connectionsPerAddress creates an entry, so a refused first connection has to remove it again. removeConnection decrements and drops entries at zero, and also removes the connection from _trusted and _viewers. A guest refused a viewer place may still send text before it closes, so handleMessage ignores anyone not in _viewers. Binary frames still get the JSON-only error.

Tests need a client that speaks WebSocket over plain TCP, so that it can bind to other 127.0.0.0/8 addresses, send raw requests, and leave pings unanswered. I'll rework ViewerClient that way, and ask() should wait for the initial state first. A stress test should run the real clock with a 1,024 file limit under floods of connections and bad requests. It should pin down three things: a watching viewer never goes longer than a set gap without a message, resident memory stays under a bound, and the clock's open files return to baseline while guests still hold their ends.